The joiner's preview marker sometimes shows the wrong file. The position it reports comes from the input the demultiplexer is reading. That reader runs ahead of the picture on screen, so near the end of one file the marker jumps into the next file early. This happens even while paused. The marker, and anything that acts on it such as seeking or selecting the segment in use, should follow the picture actually presented. The project also needs a length for the joined timeline that does not count the first input's lead-in before its first picture is shown.

Today `GetPlayPosition` asks the demultiplexer for `MPEGCTRL_PROPERTY_CURRENT_INPUT` and builds the position from that index times 10000000. It then refines the result with the demultiplexer's own `IMediaSeeking`, and returns -10000000 when the property cannot be read. The scale is per input: the integer part is the file, and the fraction is how far into it. The trouble is that the current input is whatever the worker thread is parsing. Near a file's end the worker is already in the next file, while the renderer still shows frames from the previous one. Pausing does not stop the worker filling its queues, so a paused preview can report the next file.

What is presented is better taken from the graph's `IMediaSeeking` on `m_graph`. Its current position is the last sought time on the joined timeline plus the stream time played since then. I only trust it when the time format is `TIME_FORMAT_MEDIA_TIME` and the value is not negative. To turn that joined time back into a file index and a fraction, I need each input's length as the demultiplexer counts it. I can get that from the segment records on each connected input pin through `MPEGDEMUX_PROPERTY_SEGMENT_RECORD`: the latest known end minus the earliest known start, compared and wrapped with the 33-bit clock helpers and converted with `ClockToRefTime`. Walking the inputs with `FindConnectedPin`, I subtract durations until the time falls inside one input. The result is k times 10000000 plus the proportional fraction.

I keep the old path as the fallback rather than replacing it. Any input whose length is unknown or zero makes the presented position unusable. A graph without media-time seeking does the same, and so does an empty input list. In each of these cases the index-based computation is still the best available. Mixing the two would be worse than choosing one. Edge cases: a time at or past the total length lands in the last input, clamped to its duration minus one. That way the end of the last file does not read as an index one past the end. Records with negative start or end times are ignored, and each record is freed with `FreeMpegStreamInfo`.

Separately, the project needs a joined duration to match this timeline. The demultiplexer's `GetDuration` probably starts counting at the first input's earliest start. When the video record there carries a PES position, its start is a decode time. The first picture is then shown about a frame later. I estimate that lead-in as one frame from `dwRate`, which holds the frame rate times 100, rounded. I cap it by how soon any other record starts after the earliest start, and subtract it, never going below zero. Elementary streams have no PES position and already use display times, so they get no lead-in.

This needs `<algorithm>`, `<vector>` and `stream/Clock33.h`. The class header also has to declare both new members. Callers that want the joined length, probably the frame's timeline, should switch to the new duration; I still need to check which ones do.

A test should pause the preview just before a file boundary. It should then check that the reported position stays in the earlier file while the demultiplexer's current input, read through the same property, already names the next one. It should also check that seeking to the second thumbnail reports a position in the second file.